Starting a recording can return before any video, or any audio when audio is enabled, has actually reached the muxer. This leaves recordings that open empty or with missing leading media. Recording start should wait until the muxer has real content, or until a failure has happened.

Today the session has wait predicates such as HasFirstFrame, which checks the grab count or failed_, and RecordingSettled, which checks the ended and failed flags. Nothing tells whether the recording bin has muxed anything yet. recordingCounts_ already exposes videoMuxed and audioMuxed counters, so I'll add a RecordingHasFrame predicate for WaitFor. It holds once at least one video buffer is muxed and, only when audio_ is set, at least one audio buffer too. It also returns true on failed_ or recordingFailed_, so the wait ends early on errors and doesn't run to the timeout.

The start-recording path still has to call WaitFor with this predicate, and recordingCounts_ must be valid before it does. The pipeline comment also changes: the Snapwell_Quillon branch now takes frames straight from the queue and converts to bottom-up BGR itself, so the tee branch construction needs that update as well. A test should cover audio on and off, and a failure during the wait.